When the display is set to all digits, the result labels in fixed-size windows are too narrow. Long numbers end up cut off with "…" instead of showing every digit, and the range note beside the results can be cut off too. These windows should make room for each number and for the note, moving along whatever sits to the right. They should return to their normal layout when fewer digits are chosen. Copy Results should also start with a header line and include the note. File saving needs a shared save prompt that tests can answer without a dialog.

Right now, when the digits setting changes, FormWindow refreshes every FitLabel and calls digitsChanged(), and that is all. A fixed-size window keeps its hand-placed geometry, so a label showing a shortest round-trip number wider than its rect just elides. There is no layout manager that could grow it. That is the cause. Switching fixed windows over to Qt layouts would be a far larger rewrite of every form. So I'll add a pass, scheduleFit(), that queues one fitNumbers() run after the labels change. That run widens each elided number label, and the note label too, left to right. It shifts the widgets to its right on the same row, and grows the enclosing frames and content_ along with it.

Undoing the growth is the tricky part. Before I move or resize anything, I record its geometry in laidOut_, and the content size in laidOutSize_. Each fit then starts by putting those back, so a drop to ten digits returns the exact original layout instead of shrinking by guesswork. scheduleFit() bails out when content_ isn't fixed-size, because resizable windows aren't this pass's job. A flag collapses repeated requests into a single queued run. Hidden labels should be skipped. Results change outside the digits signal too, so forms will probably have to call scheduleFit() after they fill their labels. That's why it's public.

The test should pin down four things. With all digits shown, no number label stays elided. The next column starts at or right of the widened label. The content still contains it. At ten digits the content size and the column's x return exactly. Separately, I'm adding askSavePath with a replaceable chooser so tests can answer save prompts. The resultsText comment also needs updating for the new header line and the note.